Tests stand in for the main window's file dialog and warning box through their own per-window setters, and the port panel has its own reporter and file-chooser setters as well. Each component carries its own test seam. Dialog answering for tests should be handled in one shared place, so the window no longer needs to expose setters just for tests.

Right now frmMain holds a MessageHook member that defaults to a local showMessageBox wrapper around QMessageBox::warning. It also exposes setMessageHook, plus setFileOpenHook, which forwards to m_fileDialog.setHook. printDataFile calls m_message only when it is set. TeskComm has a parallel seam through setReporter and setFileChooser. Tests therefore install a different stub on each object, such as the Chooser struct and the messages list in WindowFixture. The problem is that every new dialog needs yet another hook. I want one central Dialogs facility that tests answer in a single place.

I will drop the hook type, the two setters and the member. printDataFile will call Dialogs::tell with the Warning tone, the window title and the error. The QMessageBox include also goes. WindowFixture gains a DialogAnswers that records what was told and supplies file answers. The tests need to confirm two things. First, the chosen-file test should see two file requests and, when there is a reason, get two messages naming the path and the reason. Second, a cancelled choice should return nullopt and keep the last choice. Any other callers of the removed setters and of the TeskComm reporter still need a check.